The serial line tests can hang. In the pseudo-terminal data test, the read loop keeps going as long as input keeps arriving and has no overall time limit. A failed read is not caught either. A stuck or misbehaving port could block the whole suite instead of failing one test. The port-device test also uses a vendor-specific adapter name, and a neutral example path is wanted.

In DataBothWaysOnAPseudoTerminal, the test writes nine bytes to the pty and then loops while fewer than nine bytes have been gathered and WaitForInput(2000) reports input. Each WaitForInput has its own bound, but the loop as a whole does not. If the line keeps reporting readiness while PortRead returns nothing useful, the loop never ends. Worse, PortRead's result is cast straight to size_t. A negative return becomes a huge length, and the append throws std::length_error instead of failing an assertion. I want a fixed overall deadline on the loop, here 10 seconds from steady_clock. I also want an ASSERT_GE(n, 0) before the cast, so an error stops the test cleanly. I keep the per-wait 2000 ms timeout and the final EXPECT_EQ on the gathered string, so a timeout still shows up as a plain mismatch. This follows the same deadline pattern I am putting into the other threaded and process tests, so no test in the suite can spin without end.

Separately, ConfiguredPathOrUsbAdapterByNumber uses a by-id path naming a real adapter maker. I am replacing it with a generic "usb-Widgetco_UART_0001-if00" path. The test still checks the same thing: a configured entry is returned as given, and an empty entry or an unconfigured port falls back to /dev/ttyUSB(n-1).